Control appearance properties currently leave out bidirectional text mode, so BiDiMode and ParentBiDiMode on controls are never streamed or shown in the property list. Right-to-left settings get lost or can't be edited. Both should be exposed and persisted the same way as ParentColor and ParentFont.

ControlAppearanceProperties builds the list of TPropertyInfo for a TControl. It has ParentColor, ParentFont and ParentShowHint (the last with WithDefault(1)), but nothing for bidi mode. So a form using right-to-left layout loses it on save and can't show it. TControl probably already has GetBiDiMode/SetBiDiMode and GetParentBiDiMode/SetParentBiDiMode; I'll check that before relying on them.

BiDiMode is an enum, so I give it names through WithNames in declaration order: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly. I could give it a fixed default, but that doesn't fit: whether it is worth writing depends on whether it is inherited. So I use StoredWhen and store it only when ParentBiDiMode is false. That way an inherited value isn't written out to override the parent later. ParentBiDiMode itself defaults to 1, just like ParentShowHint.

Tests should check three things. A control with ParentBiDiMode true writes neither property. Setting it false with bdRightToLeft writes both and reads them back. The enum names map to the right ordinals.